The accessible text box and the accessible line edit each answer a screen reader's request for a range of text and for the character count with their own copy of the same logic. The two copies should become one shared behaviour, so both widgets clamp and order a range the same way and cannot drift apart.

Today AccessibleTextBox::text(int, int) clamps both offsets to the length of PlainText(), orders them with std::minmax and returns the middle. AccessibleLineEdit does the same work through a Clamped helper. Whether Clamped orders the offsets as well needs a look. Both classes compute characterCount() as the size of PlainText(). Both already derive from PlainTextInterface, which answers the text-only questions from PlainText(). So this logic belongs in that base class, next to textAtOffset. A free helper that each class calls would leave two overrides to keep in step.

I am moving text(start, end) and characterCount() into PlainTextInterface and dropping them from both widgets. Each widget also declares text(QAccessible::Text), so it needs a using PlainTextInterface::text declaration, or the range overload gets hidden. The header comment should be updated to cover the new members. Tests should check reversed ranges, negative offsets and offsets past the end, each on both widgets.